Scripts need to work with import/export handlers and with the handler registry, but they can't yet do so reliably. A script can't tell when a handler or a registry it holds has been destroyed. The application context can keep pointing at a handler that no longer exists as its current one. Scripts also can't receive a handler as an owning smart pointer, and can't supply the raw character buffer that datasource selection expects. Script access to I/O should be safe and straightforward.

Today `tcIO` has a defaulted destructor, so nothing learns that a handler is gone. Two things follow. Script-side references get no destruction notice, unlike `tcDocument`, which already calls `tNotifyDestroyed`. And if the handler was the application's current I/O, `tApp()->GetCurrentIO()` is left dangling. I'll have the destructor notify, then clear the context's current I/O through `AppSetIO(nullptr)`, but only when it points at this handler. This mirrors what the document destructor does with `AppDeleteDoc`. One thing still needs a look: whether `tApp()` is still valid whenever an I/O handler can be destroyed.

`tcIORegistry` gets a destructor that notifies too. The process-wide registry is excluded, because it is a static that lives until the end of the program. Notifying from it during static teardown would probably reach life-tracking state that may already be gone. By then nothing holds a reference anyway, so I'll state that guarantee in the header comment.

For the script binding I'll add two free helpers. The first hands over `AllocateIO`'s result as a raw pointer that the caller must delete. The second wraps `SelectDatasource` with its own 4096-wide-char buffer, and forces the last element to a terminator in case the callee fills the buffer completely. Both return null or false for a null registry. `sPath` is only assigned on success.

Tests should pin down these cases. Destroying the current handler clears the context, while destroying a different handler leaves the context alone. The raw allocator returns null for a null registry. A failed selection leaves `sPath` as it was.